Scripted input can press keys and type, but it has no way to run a line in the message box console and learn what came back. Test scripts and headless runs need to run console lines in order with the other input and hear each outcome exactly as the box shows it.

Today RuntimeOptions offers only trace, which hears each handler-call text except idle(). It has no hook that hears console outcomes. The message box runs its input line through runInput, which calls RunConsoleLine and replaces the output line. A scripted "console" action has to reuse that path without clearing what the user has typed, so the box needs a way to run a given line. Its outcome should reach the caller. In this header, I add a console callback next to trace, taking a string_view and allowed to be empty. Its comment says the text is in Mac Roman, as the box shows it, with examples such as "True", "\"42\"" and "No such variable.".

I keep it a separate callback rather than folding it into trace. That way a caller can tell handler calls from console outcomes, yet can still interleave the two. Tests should pin down that ordering against key input, Mac Roman output (é comes back as 0x8E), error texts, and that the typed input line is left alone. I also reword the kExitFailure comment to say the reason goes to standard error. The screenshot failure test expects exactly one line giving the cause.